Number parsing from text is done several different ways across the app. There are hand-rolled digit checks with std::stoi, try/catch around std::stoi, and local from_chars helpers in more than one file. They can disagree on what counts as a valid number. The URL port parsing here should follow the same strict whole-text rule as everywhere else.

In parseURL the port is accepted only if it is non-empty, at most five characters, and made only of decimal digits. In that case std::stoi converts it. That digit check duplicates logic that other files handle on their own. One uses a try/catch around stoi, which lets trailing garbage through, and two copy the same from_chars helper. I want one shared whole-number parser with an explicit sign policy, and this site should call it unsigned. The parser returns an optional, so an empty or non-numeric port leaves out.port unset, as it does today. I keep the five-character length guard, because the shared parser probably does not cap length. That means a longer digit string is still ignored rather than becoming an int.

The other call sites move over in the same step: the HTTP fetch port, the add-in answer's integerText, and api.cpp's integer and floating helpers. The HTTP port becomes stricter there, since text like "80abc" no longer gets through stoi. A test should pin down several cases. A port of "8080" yields 8080, and an empty port yields no value. "+80", "-1", "8a" and a six-digit port all leave the port unset.